Dead-code detection treats a method as used when its class inherits from a base class outside the project, such as a framework's TestCase or Command, because the framework may call it. If the project also declares its own type with the same simple name as the imported parent, that outside parent must still count as outside. Otherwise such methods risk being reported as dead, which is wrong.

The DeadCode test for classes with an outside parent already covers Java, PHP and TypeScript classes that extend an imported framework base, plus project-owned classes whose methods should still be reported. What it lacks is a project type sharing the simple name of the imported parent. Parent resolution probably keys on the bare name, so a project class named TestCase or Command could be matched instead of the imported one. The parent would then look internal, and the framework-called methods would be flagged as orphans. The fix should make resolution respect what the file actually imports. A name lookup that merely prefers the import looks like the easier route, but it could still fall back to the project type, so the import should decide.

For the test, I add src/shop/TestCase.java in package shop and app/Support/Command.php in namespace App\Support, both empty classes. The existing assertions stay as they are: methods under the imported TestCase and Command parents remain used, and php_orphan and tsOrphan are still reported. The comment above the test also needs updating to describe this case.